The discovery tests split one behaviour across two cases. Candidate roots are walked once each, and path normalization is checked on its own, away from the reason it exists. The root-walking test should state that roots are told apart by their components and carry those checks itself.

Today `candidate_roots_in_order_each_walked_once` builds a temp tree and checks that `find_claude_files` and `find_codex_files` walk each candidate root in order, and only once. A separate `normalized_path_keeps_components_only` test checks a table of spellings against their component form. Some examples are "" staying "", "a//b/" becoming "a/b", "./a/./b/." becoming "./a/b", "//a///b" becoming "/a/b", and "../a" being kept. That normalization is probably what decides whether two spellings name the same root. Testing it alone hides why it matters and leaves two tests for one rule. I am folding the same consolidation into other suites as well, so each test name describes one behaviour.

So I rename the root test to `candidate_roots_in_order_each_walked_once_by_their_components`. I move the case table and its loop into the end of that test, after `fs::current_path(saved)` and the empty-environment check, with a one-line comment linking the two. The normalization looks lexical, since "." and "../a" survive unresolved, so running it after the working directory is restored should not change its results. That is worth a quick look. The cases themselves stay the same, so the test still pins down empty, root, dot, repeated separators, dot components and leading "..".